On the character selection screen, pressing Delete asks whether to delete the chosen character. That question can only be answered from the keyboard with Y or N. Someone playing with a game controller gets stuck on it and has to reach for the keyboard. The question should also accept a controller answer: A for yes, B for no. Any other controller button should leave the question open. This matters because the rest of the menus already work with a pad, and this prompt breaks that.

Today `CharacterSelection::_confirm` waits on `SDL_WaitEventTimeout` in a loop. It ignores every event that is not `SDL_KEYDOWN` and returns only on `SDLK_y` or `SDLK_n`. Controller button presses arrive as `SDL_CONTROLLERBUTTONDOWN` and fall through the key check, so a pad user can never answer. This loop does not go through `poll_menu_event`, which is probably why pad input never reaches it as key presses.

I would rather not turn A and B into synthetic Y/N key presses inside `menu_key`. That function is shared by all menus, where A and B have different meanings. Instead I'm adding a small static `PadSession::answer` that maps A to true, B to false, and anything else (other buttons, non-button events) to nothing. `_confirm` asks it first and returns its answer if there is one, otherwise it keeps the existing keyboard handling. The mapping stays next to the rest of the pad conventions, and the keyboard path stays as it is.

The test belongs next to the other pad menu tests, using a loopback server that answers `login` and `delete_character`. It selects the first slot with A and presses Delete. In the confirm frame it taps X and then B, and it must not delete. Then it presses Delete again and confirms with A. The assertions are: two confirm frames, exactly one `delete_character` request, and a run that returns empty after quit. The X tap pins down that stray buttons keep the question open instead of cancelling it.